The host-interface test file checks the one-call read and the ready POSIX site against the simulator, but it never checks the simulator itself from the port side. Two behaviours go unverified. First, keep-alive bytes sent to the simulator should be counted and never answered. Second, the helper that symlinks a path to the pseudo-terminal slave should create the link and remove it when it goes out of scope. Other tests trust both behaviours. A quiet regression in either would show up as confusing failures somewhere else.

Right now this file only drives the simulator through the public read and site entry points. It never opens a raw port onto the simulator's slave. So nothing here would notice if the simulator started replying to 'W' keep-alives or stopped counting them. It also would not notice if the device link were left on disk after the pty goes away.

For the keep-alive check I open the slave through posix::TermiosBackend, with a resolver that returns simulator.SlavePath(), and then write two 'W' bytes. Then I wait with ::poll(nullptr, 0, 400) so the simulator has time to process them. A read into a 16-byte buffer should return a count of 0. Stats() should show keepAlives at 2 and requests at 0. That pins both halves: keep-alives are counted, and they are not mistaken for requests or answered. The fixed wait is a blunt tool, but it is enough to let a wrong reply arrive if the simulator were to send one. The backend header is an internal one, so the include needs the internal path, and poll.h has to be included too.

For DeviceLink I build a PtyDevice and a DeviceLink inside a scope, pointing a link in a ScratchDir at the slave path. read_symlink should return exactly the slave path. After the scope ends, I test for the link with symlink_status rather than plain exists. That way a dangling link still counts as present, since the slave disappears along with the pty. The header comment also needs to say that the simulator's own port-side behaviour is checked here now.